The content linter wrongly flags theme music entries that name a module (a music entry whose path has no file extension) as having a missing file. These entries play a module defined in the same theme, so they should not be checked as files. Instead, the linter should report them only when the theme defines no module with that name.

Right now readThemeNames walks each theme outline. It builds a path from basepath plus the element's file attribute, or from fullpath, and reports any element whose path fails engine::gEngine->resourceExists. A music element with an extensionless path refers to a module by name, not to a resource. The existence check therefore gives a false "its file ... is missing" for these entries. I want to keep the file check for everything else and give module references their own check. A module may be declared later in the outline than the music entry that uses it, so I can't check inline. I'll collect the names of mod elements during the pass, set the module-style music entries aside, and check them against that set once the loop ends.

I treat a path with no '.' as a module reference, matching the element name case-insensitively through lower(). For the lookup I use the raw file attribute, falling back to fullpath, without basepath. Module names are compared exactly as written, which is probably how the engine resolves them. Tests should cover three cases: a music entry naming an existing mod gives no warning, even when the mod comes after it; a missing module produces the new message; and music entries with an extension are still checked for a missing file.